Some of our benchmark pairs compare sides that do different work, so their ratio is only for scale, yet they are printed through the target-checking path with a target of 0. The output shows a goal that means nothing. These lines should say plainly that there is no goal, and should still report when a side did not run, so the benchmark can fail on that.

Today the ratio reporter has only PrintRatio, which prints the median ratio, the minima ratio and ATarget, and returns whether the ratio is at least ATarget. Callers that want a figure for scale pass 0, or 0.0, as the target, and some write "(for information)" or "(no target)" into the label. That makes a meaningless target look like a goal, and the return value is not a clean signal that both sides were measured. I add a sibling next to PrintRatio that uses the same MedianTime and MinTime lookups. It prints "not measured" and returns false when either side has no time. Otherwise it prints both medians, the median ratio as peer over ours, the minima ratio and "no goal", and returns true. It takes no target, so a caller cannot pass a bogus one.

Callers then switch to it. The smooth-normals and package-load benchmarks fold its result into their exit status, and the monitor-pair one just prints. The labels drop their "no target" text. A test should check the "not measured" path returns false, and that the printed ratio matches PrintRatio's direction.